The help-language prompt only accepts a message string. The caller cannot choose the dialog's kind or which buttons it offers. It should be able to, so this prompt looks and behaves like the program's other standard message dialogs, with its buttons naming the available languages.

Right now `AskHelpLanguage` takes just a message and returns an int. Every caller therefore gets whatever dialog kind and button set the implementation hard-codes. I want the caller to pick both, using the same dialog vocabulary the rest of the program probably uses. So I'll add `DialogType` and `DialogButtons` parameters, pulled in through `info/MessageDialogKinds.h`, instead of inventing a prompt-specific enum or a bool flag. Keeping the int return is less churn than adding a new result type. I'll document that it is the standard dialog result: Yes 6, No 7, Cancel 2.

The implementation has to map the chosen buttons onto language labels. It must still return those codes, including Cancel when the user closes the dialog. Every call site needs updating to pass the type and buttons. A test should check that each button returns its documented code.